The finder's stage pipeline keeps every full-size work picture alive until the run ends, even pictures no later stage reads. On large scans this makes peak memory much higher than needed. Memory should be given back as soon as each picture's last use has passed.

In RunStages, the perforation stage's pictures stay allocated through all the design stages. These are picPerfLine, picDisplayPL and picDisplayFinal, plus picDisplay, which has just been copied into picImage, imgSave and picTemp. Later, after TurnPicture, picImage, imgSave and the pixel buffer pb are still held while stage C runs, yet stage C draws only on picTemp. So each design stage allocates on top of memory that is already dead. Peak use is probably the sum of all these pictures, not the few that are actually live. I clear each picture right after its last read: the four perforation ones once the three copies are made, and picImage, imgSave and pb once the stored picture is turned. That way the design stages can reuse the freed memory.

I must confirm two things first. picDisplay is only refilled at the hand-over. Nothing in stage C or later touches picImage or pb. One place needs care. AnalyseDesignSide's buffer still shares pixels with the picture, so its first red mark would trigger a copy into fresh memory. Copying explicitly before marking, and only when there are marks, avoids that. A test should pin down that the final output matches the current output, and that peak memory goes down.